In the unit-edit toolbar, every button with no picture of its own, such as Close and Help, currently shows the two-arrow phone-book transfer picture. That misleads users about what the button does. Only the transfer button should show that picture, and the others should have no icon.

Right now ButtonIcon draws a pixmap for each bitmap id it knows, and the transfer picture (the two arrows) sits under the default label of the switch. Any id that has no explicit case falls through to it, so Close, Help and any future button get the transfer arrows. The fix is to give the arrows their own case on TransferBitmap and make default return an empty QIcon() straight away, without returning the pixmap that was filled but never drawn on.

I could instead add explicit cases for Close and Help that draw nothing. I'd rather not, because any id added later would then still need care. An empty icon is the honest default, and callers probably already handle a null QIcon, though I should check how the buttons react to one, for example whether the layout stays right. A test should check that TransferBitmap gives a non-null icon and that the Close and Help ids give QIcon().isNull().